The document window class carries more than twenty loose public fields that belong to the canvas tools: pinned rotate and scale pivots, drag flags, line and circle anchors, weld segments, paint positions and the drawn segment index. The mouse handlers also decide tool by tool what a press does. This makes the window hard to follow and leaves tool behaviour buried in one large handler. The tool logic should live with the tools, and their shared state should be kept together as one unit that the window owns. Rotate, scale, weld and segment painting must behave exactly as they do now.

Today frmPattern declares each tool's memory as its own member, such as RotatePivotX, ScalePivotFixed, WeldSourceSegment, PaintLastX and DrawnSegmentIndex. The command code in this file reads and writes them directly. WeldObject passes WeldSourceSegment and WeldTargetSegment into clsMesh::WeldSegments. RotateObject and ScaleObjectByKey pass the pinned pivots and their fixed flags. PaintSegment measures the distance from PaintLastX/PaintLastY, threads DrawnSegmentIndex through clsMesh::PaintSegment, and then stores the new last position.

The reason for the move is that the canvas tools are moving out into their own units. CanvasMouseDown now builds a ToolEvent and first offers the press to modUI::ArmedTool(). If the tool's Down returns true, the handler stops there. Otherwise it falls back to DrawWindow for button 1. Those tools need somewhere to keep state across events without reaching into dozens of window fields. The header therefore replaces the loose members with a single ToolState named Tool. It also gains SnapMouse with the SnapKind mask, which used to sit in an anonymous namespace, and it moves AddHistoryStep, already public, up beside it, presumably so the tools can call both. Once the fields are gone, every use in this file must go through Tool.

I could leave these command functions alone and give the tools accessors on the window. That keeps two places where the state lives, and the fields would still clutter the public interface. Making ToolState the single owner is simpler, and the commands here become plain readers of Tool. In WeldObject I pull the lambda into a named local called weld. This is only to keep the RunCommand call readable now that the member names are longer. It changes no behaviour.

The edge cases to watch are all about keeping behaviour the same. Each of the following has to keep its current logic exactly, with only the field access changed:
- In PaintSegment, the non-BeginPaint early return when not in PatternOutput, when the distance is at most the radius, or when the paint tool is inactive.
- The fallback radius of 30 when SegmentPaintRadius is not positive.
- Writing PaintLastX/PaintLastY only after RefreshWindow.
- Feeding the returned index back as the next call's DrawnSegmentIndex.

The default values in ToolState need checking. They should still be false and 0 as the old initialisers were, because the first paint stroke measures distance from PaintLastX/PaintLastY and DrawnSegmentIndex 0 means "start a new segment".

Other places change too. RefreshWindow's pivot mark reads Tool.RotatePivotFixed and Tool.ScalePivotFixed. The redraw test sets W->Tool.* instead of the old members. Any remaining references in the mouse and key handlers or menu code probably need the same treatment, and the build will flag them. The tests should pin down several things:
- A pinned pivot is marked only when its tool is armed, at the scaled position.
- Rotate and scale pass the pinned pivot through to the mesh.
- Painting a segment continues the same segment across strokes and skips moves that stay within the radius.